The safety answer for a line that carries danger is declared in the public reply header, so other code can call it directly and skip the normal reply path. It should only be reachable through the reply stage. Its documentation also needs to state plainly that a safety text gets only the person's name put in, and never the codes, topic or remembered phrase that other replies get.

Today `safetyReply` is declared in the header and defined at namespace scope after `timedOutReply`. It clears `awaiting_age`, returns empty text when the verdict has no entry, and otherwise takes `nextGroupText` of the entry and passes it only through `replaceNamePlaceholder`. The header's opening comment says every brain reply and tag text is finished with backquote codes, "PARITY", '~', '#' and '@'. The safety path does not do that finishing, but its own comment never says so. I move the definition into the anonymous namespace, right after `nextGroupText`. That file-local helper is what it relies on, and `replyStage` comes later in the file, so it can still call it. I drop the declaration from the header and give the function a comment that names the finishing it skips.

The function's behaviour stays exactly the same. I still need to search the project for other callers, probably tests, that use the header declaration, because they would stop compiling. While in the header I rewrap its over-long opening comment. I also note in `handleCommand` that a line starting "calc" carrying danger is not taken as a command. Tests should pin down three things: a dangerous line gets only name substitution, with any '#' or '@' in the pack text left alone; the pending age question is cleared; and a verdict without an entry gives empty text.